Typed real answers with an exponent can be judged wrongly. A big exponent that still parses can overflow the scale sum. Answers longer than about a million characters can be misread once an exponent too long to read is clamped. Any answer, however long and whatever its bytes, should be judged correctly and otherwise asked again.

In toReal, scale starts as the distance between the decimal point and the first significant digit, so its size is bounded by the text's length. Then the exponent is added. If from_chars fails, the exponent becomes 1'000'000. That fixed figure assumes no text is longer than a million characters, but a one-megabyte answer already is. An exponent clamped to a million can then be cancelled by the scale and give a wrong value. A second problem is an exponent that parses fine but is near the long long maximum. Adding it to scale can overflow, which is undefined behaviour.

I use a single ceiling, kBeyondAnyText, equal to the long long maximum divided by 4. I apply it both when reading fails and when the parsed value is larger. It is far beyond any text length, so it still decides the result alone, and scale plus or minus it stays in range. I keep the sign handling as it is. Empty or malformed digits also take the ceiling, and I still need to check that earlier validation rejects a bare "e". The tests should cover megabyte-sized answers of digits, 0xff bytes and NULs, plus invalid UTF-8, and confirm that each one is re-asked with the right message.